The shell's frame state is kept as loose globals: render size, resolution factors, the menu font, the clear colour, scene-change flags, the current scene and the render texture. Every renderer, menu routine and test reaches into these names directly. Gather that state into one shell-owned object so callers name it explicitly. This makes ownership clear and keeps tests readable. Drawing and hit-testing must not change.

In this file, drawsky passes the bare globals renderw, renderh, relresx and relresy into skysource and skydest. drawhud passes renderh to toolbarrect and draws the F3 position text with menufont, scaled by relresx and relresy. Those globals are losing their free-standing form: the shell's state now lives in a single app object. So every use here has to go through it: app.renderw, app.renderh, app.relresx, app.relresy and app.menufont. I could keep aliases or references under the old names, but that leaves two ways to reach the same state, and the point is to make the owner visible at each call site. The arguments keep their values and their order, so the sky source and destination rectangles, the toolbar rectangle and the text size come out the same. The only other edit is wrapping the longer skydest call across two lines.

The same rename runs through the menu code, the mouse hit-testing, the sky reference helper and the menu tests. Those cover changescene, nextscene, current, closed, clra and rndr too. The existing tests should keep passing unmodified apart from the renamed names, for example the hover-lights-up test and the internal-resolution texture sizes. That would show the change is purely structural.